The HTTP client keeps a response body in memory however large it is. A broken or hostile server that sends an endless or oversized answer, with or without a declared length, can exhaust memory. Large bodies should be cut off at a configurable limit ("net.maxBodyMB") and fail with a clear error. This must behave the same on the asynchronous and blocking paths.

Right now HttpCall::collect appends every chunk libcurl hands it to the std::string, and nothing bounds that string. I'll read a limit from "net.maxBodyMB" on every call, defaulting to 32 MiB and falling back to that for nonsense values. I'll enforce it in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse early when Content-Length is declared. That doesn't cover a body with no declared length, so collect must also return 0 once the running size would pass the limit. Both outcomes are CURLE_FILESIZE_EXCEEDED and CURLE_WRITE_ERROR, and errorFor should map them to a new NetError::DataLengthExceedsMaximum. Mapping every write error this way is a bit broad, but collect is probably the only place that fails a write.

The shared failure test must pin this down on both roads. I'll set the limit to 1 MB and serve a body of about 3 MiB, once with Content-Length and once without. For the second case the loopback server needs a new unsized reply kind that just writes until it closes. A body of about 500 KiB must still arrive intact in both forms, so the limit only rejects what is really over it.